The duplicate-search functions in core still work against the raw shared database bundle and its IBQuery, transaction and paging details. Other core pieces such as export, card store, editor, logins and import are moving to the narrower database access layer. The duplicate-search functions should follow, so that core code no longer depends on the raw connection object.

Today this header forward-declares the struct SharedDb. storedDuplicates, distinctMarksKept, distinctPairs, markDistinct, forgetDistinct and storedPersonKeys all take it. Their bodies build db::IBQuery objects on db.IBDbase and db.IBRead by hand. storedPersonKeys pages by hand with recordCount, fetchedAll, dropFetched and fetchMore(4096). markDistinct runs under inOneUnit on db.IBTrans. This ties the duplicate logic to the connection's internals. Export and the other core classes are going to the db::Access interface, so this file is the odd one left.

I swap the forward declaration for a forward-declared db::Access inside namespace db and change every signature to take db::Access&. In the source, reading goes through db.read, which returns db::Rows walked with next(). That keeps the promise that a million cards are never held at once. distinctMarksKept then also has to cope with an empty result, and it does this by testing rows.next() first. Callers such as printDuplicates now pass db.access. Any other callers, such as the window's background search, still need a look. Tests should pin down the following:
- the same groups come out for a known set of cards;
- distinct marks are respected;
- markDistinct returns false when the marks table is missing.